Saving a file works poorly. Filters written in the "label|patterns" style, such as "Tous les fichiers MDB (*.mdb)|*.mdb", are not in the form the Qt file dialogs expect, so they show up wrong. Choosing a file that already exists gives no chance to confirm or back out. The database backup should also refuse the live catalogue name (video.mdb) before any question about replacing a file. Users should see clean filters, be asked before an existing file is overwritten, and be offered the dialog again if they say no.

Today the dialog helper has `courant()`, `installer()`, `enregistrerFichier` and message wrappers such as `information()`. Callers like the database backup call `enregistrerFichier` directly with a pipe-separated filter and take the returned path as it is. The catalogue check only runs after the path comes back. The image tool's filters use the same pipe style, with semicolons between patterns. I'll add a static converter. It returns a filter with no '|' unchanged. Otherwise it pairs the segments into label and patterns, and a trailing odd segment is dropped. It strips a "(…)" suffix from the label only when the '(' is not at the start. It turns ';' into spaces and joins entries with ";;". Whether the concrete dialog implementations call it still needs a look.

For writing, I'll add a loop around `enregistrerFichier`. It takes an optional refusal callback that returns a reason. A reason is shown through `information()` and ends the loop with an empty path. A path that does not exist is returned at once. An existing one gets an Oui/Non question using the dialog title, and "Non" reopens the dialog starting from that path. Cancelling returns empty. I do this in our code rather than relying on the native dialog's own overwrite prompt. That prompt would appear before our refusal, and the backup must reject video.mdb first. The native prompt probably has to be disabled where the dialogs are implemented, or users will be asked twice.

The backup caller moves to this helper, with `refusCatalogue` as the callback. Tests should cover the filter cases: no pipe, a label with and without parentheses, several patterns, and an odd segment count. With a fake `Dialogues` installed, they should check that a refusal stops the loop without the question, that "Non" re-asks with the previous path, and that a new path skips the question.